The transfer engine still talks straight to a progress display through a sink interface in the link's I/O header. Because of this, the terminal progress bar and the desktop progress window depend on the link layer. Progress should instead reach each front end through its own face of the transfer, so the displays stand alone and the link layer no longer owns a UI concept.

TerminalProgress currently inherits ProgressSink from link/link_io.h and overrides setProgress, setCaption and a caption() that returns a std::string by value. The ProgressWindow does the same. The command line is getting a face object that holds an optional TerminalProgress and forwards showProgress and showCaption to it, and progress moves to a driver. So the sink interface goes away, and the bar becomes a plain class with no virtual destructor. I drop the include and the overrides. caption() can return a const reference, since nothing polymorphic needs a copy.

The face emplaces the bar into a std::optional and resets it later, so the bar is owned in exactly one place. It draws to the terminal and ends its line in the destructor. Copying it would let two objects draw the same bar, so I delete the copy constructor and copy assignment. That keeps the optional from ever duplicating it.

Elsewhere, ProgressWindow loses its base, the test fakes turn FakeProgress into a plain recorder, and callers of caption() still need a check. Tests should pin the captions and percentages the face sees, and confirm that interrupt still runs before a message.